Today there is no way to compare two runs of a mission, a known-good one and a suspect one, side by side on their own page. Users have to flip between separate tabs by hand. The File menu should offer a way to compare two log files. Users should also be able to start a comparison from an open tab's context menu by picking another open tab.

The menu-building code in this file builds File, Edit, View and Filter menus. File offers Open... and Open Recent, and there is nothing for comparing runs. The tab bar has no context menu at all. I want two entry points. The first is a "Compare Runs..." item under File, right after Open..., with an empty QKeySequence since there is no standard shortcut. It goes through the existing addMenuAction helper and calls compareRuns. The second is a right-click menu on the tab bar. For that I set the tab bar's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to showTabBarMenu. That handler probably finds the tab under the click and offers compareTabWith for it. Both need QTabBar and QTabWidget included here. I wire the tab bar in buildMenus because that is where the window's menus are assembled.

Other code has to learn about comparison pages. closeTab now reaches only log viewers, so it must hand other pages to closeComparison. currentTabChanged should show a comparison's status text. updateBusy should count running comparisons. A test should open two tabs, accept the tab-choice dialog in compareTabWith(0), and wait until the window is idle.